When mutter or sway fails to start in the test desktop, the failure message only gives the path of a log file. That file sits in the system temp directory under a name keyed by process id, and it stays there after the run. The message should instead carry the last part of the compositor's log, so the cause is visible in the test output. The logs should also live with the desktop rather than pile up in temp.

Right now LogPath builds a name from temp_directory_path, "tarvik-desktop-", the pid and the component name. The two startup failures, mutter not managing or painting within the poll and sway's Xwayland names not appearing within 30 seconds, return a string that only points at that file. On a CI machine the file is probably gone or out of reach by the time anyone reads the result, so the message says nothing useful. The desktop already creates a private runtime directory, m_runtime. Putting the logs there ties them to the desktop's lifetime and drops the pid-based naming. Whether the teardown of that directory removes them still needs a look.

Instead of pasting the whole log, I'll add a static Tail helper. It reads the file line by line and returns the last 20 lines, each ending with a newline. If the log has fewer lines it returns all of them, and if it is empty or missing it returns an empty string. Twenty lines is usually enough to show a crash or a missing dependency without flooding the assertion output. The messages become "did not come up:\n" followed by the tail. This needs fstream and vector includes if they are not already present. A fixture elsewhere now removes its own m_log in TearDown, which follows the same cleanup idea. A test could force a compositor failure and check that the message contains lines from the log and not a temp path.